The test for a repeated group whose sub-items take no space only checks the largest possible count, FFFFFFFF. An ordinary count such as 256 is not covered, so a regression there would go unnoticed. For every count, the walk should show the sub-items once and then stop, instead of running hundreds or billions of empty passes. The test should prove this for more than the one extreme value.

Today RepetitionEndsWhenAPassConsumesNothing feeds the kEndless unit one input, "FF FF FF FF 01 02". It checks three things: N shows 【FFFFFFFF(4294967295)】 followed by P0, Q0 appears, and P1 never does. That pins the guard at its extreme only. I am also changing ParseDataSubItems so that a block's codec is sized to the block rather than to the sub-item. That is close to how sub-items of no size are handled, so I want the "one pass, then stop" rule checked at an ordinary count as well. A count of 256 would otherwise run 256 passes, not 2^32 − 1.

I'll make the test table-driven. Each row holds the input bytes and the expected N text. One row is "00 01 00 00 01 02", which reads as little-endian 0x100 and should show 【100(256)】. The other row keeps the FFFFFFFF input. For each row the test checks the count text, the presence of Q0 and the absence of P1. SCOPED_TRACE on the data string tells me which row failed. Fuller coverage of the new block sizing probably belongs in its own tests, so I am not adding it here.